If the module is killed or loses power during a firmware upgrade, the flash partitions can hold a half-written image. The stored record and AT+VER still name the old package, so nothing tells the host that the flash is suspect. Users need to ask the module whether an upgrade is running, was interrupted, or neither, over the AT+UPGSTATE command and through wlinkctl. An interrupted state has to persist across a restart until an upgrade succeeds.

Today the unit test for refused or failed packages loops over two cases. One is a package with a flipped byte, which is refused before any flash operation. The other is a flash tool returning status 256, where only the flash-copy op runs and no record is stored. The same test also checks that an ack sent to a closed socket fails with -1 instead of raising SIGPIPE. None of this says anything about the module's state after a failed write.

The plan is to write a mark, holding the new version, to the config area before the partitions are touched. It is removed only when an upgrade ends well. AT+UPGSTATE then reports "busy" while a host is connected, "interrupted" while the mark exists, and "none" otherwise. A file on /config survives a restart, which an in-memory flag would not. It also avoids inferring state by comparing partitions against the record. I considered clearing the mark on any failure. I rejected that, because a failed flash write can leave the partition half-written just like a power cut can.

In the unit test I narrow the case down to the failed flash tool. It should return -1, run only the flash-copy op, leave the mark reading "V1.2\n", and make AT+UPGSTATE answer "interrupted". The refused-package case now belongs to the end-to-end refusal tests, which I still need to check. The SIGPIPE check on wifi_up_send_ack also needs a home somewhere; I still need to decide where. The command table grows by one row, so its count assertion changes, and the integration and power-cut tests should check the new state.